There is no way today to limit the conversion to JIS X 0208 kanji. The setting should be reachable from the input box's right-click menu. That menu must keep the system's own editing commands (undo, cut, copy, paste, select all) in the system's language, and the setting goes after them. Once the setting is on, an extension kanji that has no JIS X 0208 candidate comes out as a miss.

In the layout table, Text1 is built with the plain Box helper, so its ownContextMenu stays false. Only the two output boxes set it, and a view forwards a context-menu request to frmMain only for boxes that have ownContextMenu. Right-clicking the input box therefore shows just the edit control's stock menu, and the window has nowhere to add its setting. I want a small InputBox helper beside OutputBox that calls Box with Text1's name and sets ownContextMenu. That keeps the table readable, in the same way OutputBox already documents the output boxes. The input box stays writable and has no tooltip.

This flag now covers two cases. Output boxes get the window's own menu, of candidates, with none of the system's commands. The input box must get the system's editing commands followed by the window's items. Because of that, the view needs a new ShowEditingMenu, and frmMain's handling of Text1 has to change along with the flag. The layout test's ownContextMenu check needs to accept Text1. A window test should pin down that the menu has the system's items and then the JIS X 0208 entry, that picking the entry changes the next conversion, and that the system's Select All still acts on the box.